The lost-answer chat test runs its feedback server in a separate process, and that server reads the real wall clock whenever it needs the time. The parent test cannot know or control what time the server will use, so anything time-dependent on the server side can drift from what the test expects. This matters more on a loaded machine, where starting the server can take a while. I want the server process to run with a fixed clock chosen by the parent test, so its notion of "now" is predictable and the test stays deterministic.

Today `FeedbackServerProcess` spawns the disabled gtest `FeedbackServerProcess.DISABLED_serves_until_its_input_closes` through `spawnTestProcess`. It hands over the database path, the port file and `TMPDIR` as environment variables. In the child, that test builds a `devserver::Server` and a `devserver::FeedbackServer` from just the server and the database path, so the feedback server falls back to whatever clock it uses by default, probably the real one. The parent `ChatLostAnswer` fixture has no say in that clock. Startup is allowed up to `kServerStartLimit`, so time passes between the parent starting and the server answering, and any timestamp the server stores or compares can land away from what the parent assumes.

My fix is for the parent to choose the instant and pass it down. `FeedbackServerProcess` gets a second constructor parameter, `now`, in whole seconds since 1970. It travels to the child as one more environment variable next to the existing three, in the same `NAME=value` form. `ChatLostAnswer` takes it from `ns::Date::now().timeIntervalSince1970()`, cast to `long long`, when it constructs `m_process`. In the child, the value is parsed with `std::stoll` and captured in a lambda that always returns it. That lambda goes to `FeedbackServer` together with `"/"`, which I take to be the path prefix the default form used. I still need to confirm that `FeedbackServer` has an overload taking a prefix and a clock callable. If it doesn't, that constructor has to be added with the same signature, with the default constructor behaving as it does now.

I could freeze the clock some other way, for example with a hard-coded constant in the child. But then the server's time would be unrelated to the parent's real time, and anything the client sends that carries a real date could fail to line up. Taking the parent's current time keeps the two close and still makes the server's clock fixed. Environment variables are already how this process pair talks, so I don't add a new channel.

Edge cases. The child's skip guard now needs all three variables, so running the disabled test by hand without the clock variable skips it rather than running with an unexpected clock. `std::stoll` throws on a malformed value. That is acceptable because only the parent sets the value, and it always writes a plain integer via `std::to_string`. The cast to `long long` truncates fractional seconds, which is fine because the clock works in whole seconds. Because the explicit single-argument constructor is replaced, any other user of `FeedbackServerProcess` also needs to pass a time. I should search for those.

A test should confirm that the lost-answer scenario still passes end to end through the dropping proxy. Where the history is checked, the time the server reports should be exactly the value the fixture passed in, not a nearby real time. A slow server startup should not change any result.